Starting the show with a project path on the command line should open that project, or report "Project-file … not found" if the file is missing. Today that behaviour sits inside the program's entry point, where no test can reach it. I want it covered by a test so it cannot regress unnoticed.

Today main() reads the arguments after the program name. If there are any, it queues a zero-delay timer that first returns when the window is no longer visible. It then checks the first argument with QFileInfo::isFile and either shows the not-found message or calls LoadProject. All of that logic lives in a lambda inside main, so the MainWindow tests cannot drive it. I will move the argument handling into a free function next to startUp, taking the main window and the argument list. main keeps only reading the arguments, the timer and the visibility guard, since "closed at start" is a concern of the event loop and not of the project logic. The QFileInfo include moves along with the code.

The test should pin down three cases. Empty arguments leave ProjectFile empty. A valid path loads it and the caption reads "Ruvitrax Show: Stadt.ppr". A missing path shows exactly that one message and keeps the previously loaded project. Only the first argument is used; any extra arguments are ignored.